When the program cannot write the exchange files it hands to the Fitcore engine (B2F.dat with the graph's points, Bor3.dat with the method flag), the user only sees a fixed "could not write" message. The reason is lost. The writers should say why they failed, such as an unsendable point or a filesystem error, so the message names the file and the actual problem.

Today WritePointFile and WriteMethodFile return a plain success flag. In Form7::StartCalculation a failed WriteMethodFile leads to one fixed message about Bor3.dat not being writable. A point file refused because FirstUnsendablePoint finds a value such as 1e-120 on a linear axis looks the same to the caller as a disk error. I want both writers to return a result that carries a problem description, which a shared ReportWriteFailure can put beside the file name (kMethodFileName for the method file). The alternative the code suggests, a bool plus some side channel or global for the reason, is easy to forget and spreads state around. A small result object with ok() keeps the call sites short, since they can declare and test it in the if statement.

These tests only need the callers moved to .ok(). These tests still have to show three things: the refused 1e-120 point leaves no B2F.dat behind, the same points are written once ScaleMode is 2 because the logarithm fits, and the method file still holds "00" or "01" with CRLF. A test that checks the problem text would be worth adding, but its wording still needs a look first.